A mistyped option in a script, such as "--acept_eula" where "--accept_eula" is meant, is silently accepted, and the run behaves as if it had not been given. The program should be able to report the command-line options that were given but never used, so a typo does not change the behaviour of an unattended run without any warning.

UTL_cmdline keeps the options it parses and answers has_option, get_option and get_all. None of these keeps a record of what was asked, so there is no way to tell which options given on the command line went unread. I want each of those three lookups to add the name to a set, asked_. It has to be mutable because the lookups are const. unasked() will then list the options whose names are not in that set, in the order of the options map, which sorts by name. A lookup of an option that was not given only adds to the set, so it never puts anything on the list.

Some options are read only late in a run, for example at a click or at the end. A warning issued after parsing would wrongly list them, so expect() marks them as asked ahead of time. clear() also has to empty asked_, because tests reuse the single instance. The test should give six options and check that all six are listed at first. It should then look them up through every kind of lookup, and also through expect(), and check that only the misspelled "--acept_eula" and "--pref:_stream_cont" remain. It should also check that after clear() the count is back to six.